The window's zoom has to be set again every time the program starts. On a projector or a large classroom screen, a teacher must zoom in on every launch. The zoom should be remembered between starts, per user, in the platform's usual place for settings. It should come back only at a step that still fits the screen.

Closing the window should also hand the tooltips back to the application exactly as they were, colours as well as font. Context menus should follow the zoom even when the menu font is sized in pixels rather than points.

Today Dravik carries the whole zoom itself. It keeps zoom_step_ and exposes ZoomIn, ZoomOut and ShowZoomStep. It also owns the Ctrl+wheel accumulation in wheel_delta_, the wheelEvent and eventFilter overrides, the three QActions for the menu and shortcuts, and the fit checks in StepFits and KeepOnScreen. The step tables and ClientSize/LargestStepThatFits sit in the form-layout header. Nothing is stored, so each start begins at step 0. Adding persistence to this would grow the window class further and tangle storage with control layout.

I want to lift everything about choosing a step into a ZoomController. That covers the input, the fit rules, the commands and the saving and restoring. The controller tells the window which step to show through a callback, and the window keeps only ApplyZoom, which sets the style, font, margins, geometry, hint and tooltips for a step. The step constants and helpers move out of the form-layout header into a zoom header of their own.

I considered putting a QSettings read and write inside Dravik's existing zoom methods. It would work, but the wheel, actions and screen-fit logic would still be tied to widget internals and be hard to test apart. The settings object comes in from OpenWindow. It is a QSettings in NativeFormat and user scope, parented to the application so that it outlives the window. A null pointer means nothing is kept, which suits tests.

Ordering matters in a few places. zoom_ is declared last, so it is built after the tooltip font and palette are captured. The constructor still creates the controls, and only then calls ApplyZoom(0) itself. After that it fills the info texts once and sets each control's visibility. The saved step is restored in Load, after ShowModelState, rather than in the constructor, so the window already exists and the screen is known. The restore must go through the same fit rule as ZoomIn: a step saved on a large monitor may not fit a laptop, and a stored value may be out of range or garbage.

The destructor restored only the tooltip font. It never restored the palette, even though the constructor overwrites QToolTip's palette with the classic one. I will capture both at construction and put both back.

ShowPlainMenu currently infers the zoom from the window font's pointSizeF divided by kFontPointSize. For a pixel-sized font, pointSizeF is not positive, so the ratio means nothing. I will read the zoom from the ClassicStyle instead. A new ZoomedFont helper will scale whichever of point or pixel size the font uses.

Tests should cover several things:
- With a temporary QSettings, a zoom chosen in one window comes back in a fresh one.
- A saved step that no longer fits falls back to one that does.
- An out-of-range stored value is ignored.
- A null settings pointer stores nothing.
- QToolTip's font and palette equal their earlier values after the window is destroyed.
- ZoomedFont scales both point-sized and pixel-sized fonts.